The "draw nothing" pattern number is defined twice with the same value: once in the animation-data code and once in the image-list header, under different names. The two must never drift apart, so the animation code should use the single shared definition.

Right now TAnimData's header declares its own HiddenPattern as -999. PatternOf returns it for '-' and for characters outside the code. CurrentFrame returns it for a position past the end of the sequence, and IsHidden compares against it. The image-list header separately declares kPatternNone, also -999, alongside kPatternWholePicture. Nothing ties the two together, so a change to one would silently make an animation's hidden frame look like a real pattern to the drawing code. Keeping HiddenPattern as an alias of kPatternNone would still leave two names for one idea. I'd rather move both special numbers into a small shared header, include it from the animation and image-list headers, and use kPatternNone everywhere.

The value stays -999, so behaviour shouldn't change. Any other users of HiddenPattern still need a look. The dash test should compare CurrentFrame against kPatternNone and still expect IsHidden to be true.